When a mod brings several cars, the installer treats two of them as distinct if their folder names differ only as the game would ignore. Examples are a Windows-1252 byte versus the same character in UTF-8, or special case pairs like the Kelvin sign and k. The second car then lands where the game sees one name. Duplicates within one mod should be recognised the way the game compares file names.

In Installer::wanted I keep a set of names already accepted from the plan. Each car's folderName goes through FileNames::Folded, and a car whose folded name is already in the set is skipped with "a car of that name came with it already." Folded only lowers letter case, so it misses names the game treats as one. Examples are a raw 0xE9 byte against "é" in UTF-8, the Kelvin sign against k, and capital sharp s against ß. Such cars slip past the check and collide later.

Elsewhere, folder listings, the profile index and the other name checks are moving to FileNames::NameKey, the key that matches FileNames::SameName. Here I just build the key with NameKey and use it both for the lookup and the insert, keeping the two consistent. Folded stays for callers that still need it, which I should check. A test should pin down that two cars differing only by encoding or by those case pairs become one, and the second is skipped. Another should pin down that "straße" and "strasse" stay distinct.